The monitor, send and find views are all built on the rich-text editor widget, but what they hold is line-oriented data: received and sent lines with colour, not formatted documents. They should use Qt's plain-text editor widget, which is made for this kind of line-by-line content. The find dialog tests must build their monitor and listing on the same widget type as the application, or they stop testing the real setup. That includes the word-wrap case, where every wrapped visual line must still be listed and selected correctly.

The find dialog test fixture builds its monitor as a QTextEdit with wrapping off. LinesOf reads a QTextEdit. The double-click test holds results_.RichFind as a QTextEdit pointer. TFindForm now creates RichFind as a QPlainTextEdit, so that pointer no longer matches and the fixture's monitor no longer matches the application. I switch the include, the monitor_ member, LinesOf's parameter, the listing pointer and the NoWrap enum to the QPlainTextEdit forms. The calls the tests rely on, document(), textCursor(), cursorRect() and toPlainText(), exist on both classes, so the test bodies can stay as they are.

The real snag is WithWordWrapEveryShownLineIsALine. It wraps the monitor at 20 columns with QTextEdit::FixedColumnWidth and setLineWrapColumnOrWidth. QPlainTextEdit has neither; it only offers NoWrap and WidgetWidth. The DataRt caret-line test has the same problem at 10 columns. I could resize each widget by hand inside each test, but that copies font-metric arithmetic into two places. Instead I put one support helper, WrapAtColumns, in a shared header and call it from both tests. It probably sets WidgetWidth and sizes the view so that exactly N characters of the view font fit on a line.

The edge cases sit inside that helper. The document margin, the frame and a vertical scrollbar all take width away from the text. If any of them is miscounted, the wrap point drifts by a character and the expected visual lines stop matching. The fixture's fixed monospace view font is what makes a column count meaningful at all, and I still need to confirm that the helper uses the same font the views are given. The layout changes too: QPlainTextEdit uses QPlainTextDocumentLayout. I need to check that RunsOf still sees per-fragment formats and that visual-line counting through QTextLayout still works.

The tests should pin down three things. With the monitor wrapping at 20 columns, a block with hits on several of its wrapped lines lists each of those lines. A double click on a listed line still selects that line in the monitor. Listing and colouring behave the same as they did before the widget change.